When the facility database cannot be opened and there is no usable exit copy (none in the folder, or the one there is refused), the user is left with no way back in, because the backup window cannot open either. It should be possible to restore a chosen Back Up at that point.

Today PrepararPrograma installs only the check of the exit copy through FijarRevisionCopiaSalida, built on RechazoCopiaSalida and VersionEsquemaActual. Then it registers the program's windows. RestaurarBaseDatosRespaldo can now hand over to a recovery installed from outside when no sound exit copy exists, and it passes along a motivo saying which case applies. If nothing is installed, the user only reads motivo and what to do. That is a dead end, because the normal backup window needs an open database. The logic that picks and verifies a Back Up now lives under files (VerificarRespaldoElegido). So I install RecuperarConRespaldo from files/abrir_respaldo.h through FijarRecuperacionSinCopiaSalida, right beside the exit-copy check.

I keep this as a hook installed at startup and do not call files code directly from core. That way core stays free of window code. The install goes before the windows are registered, next to the other startup wiring. It probably needs to happen before any restore attempt can run. A test should check three things. With no exit copy present, the installed recovery is called with the right motivo. With a refused copy, the copy is put aside first and the recovery is then offered. The return value of the recovery decides whether the restore is reported as done.